A job sent as translated can reach the machine untranslated. This happens when no translator is configured. A proximity restart also translates even when Motionpanel's "Use translator" is off. Fix both so that a job the translator cannot handle or refuses is never sent. A restart should translate exactly as the whole job would have. The header's documentation also needs to say this.

Today SendTranslatedFile only runs the data through m_translator if one is set. Without a translator, it quietly ships the raw CNC or HPGL text marked with kKindTranslated. ProxRestart has the same silent skip. Its `translate` path also ignores Motionpanel's UseTranslator setting, so a restart can send something different from the original job. I'll route both through one private helper. The helper throws ComtrellError with kErrTranslate when no translator exists and otherwise calls it. A refusing translator already throws, and because the throw comes before QueueTransfer, nothing is queued. In ProxRestart I'll also require m_connections.UseTranslator() before translating. Untranslated G&M code then has no Tarvo move, so BuildRestart returns false.

In the interface header I'll document this on SendTranslatedFile and ProxRestart. The doc should say that CNC and HPGL files are translated when "Use translator" is set, that a refusal throws and nothing is sent, and that other files go as text. Tests should pin down several things. Both calls should throw kErrTranslate without a translator. A refusing translator should propagate its code. A restart with UseTranslator off should not call the translator. Only the accepted translated job should reach the machine.